When an airfoil coordinate file is given in per cent of the chord, in millimetres, or with the section shifted away from the origin, the panel methods take the points as they are. Because the forces are made coefficients with a unit chord and the moment is taken about x = 0.25, lift and moment come out wrong. Such files should give the same results as the unit-chord section. The user should be told that the points were scaled or moved, and from what chord and leading edge.

Today prepareContour drops repeated points, orders the contour clockwise from the trailing edge, closes the trailing edge and checks for crossings, but it leaves scale and position alone. The panel methods assume a unit chord with the leading edge at the origin, so a percent or millimetre file quietly gives nonsense. I mean to do the normalising in prepareContour. I take the leading edge as the point farthest from the trailing edge and measure the chord from there to the trailing edge. Then I shift and scale only, with no rotation, so the section keeps its incidence to the x axis.

The farthest point of a cambered section sits a few thousandths off the nominal nose. So I call a contour placed if either its leading edge is near the origin or its trailing edge is near (1, 0), and I rescale when the chord is off by more than a tolerance or the contour is not placed. Otherwise an ordinary file would be moved and reported. PreparedContour records whether it rescaled, plus the old chord and leading edge, so openFile can report them with the locale's decimal separator. A test should check that percent, shifted and millimetre copies of a section give its coordinates back, produce exactly one message, and give identical CL and CM. A unit file must produce no message.